Each window benchmark repeats the same boilerplate. It defaults the Qt platform to offscreen, and it times the first rows by connecting to the grid model's rowsInserted, forcing a repaint and reading the stopwatch once. The copies can drift apart, so benchmarks could quietly measure "first screen" differently. This should be defined once and shared, so every benchmark measures the same way.

Right now this contacts benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, before building the QApplication. It then connects a lambda to the grid model's rowsInserted. The lambda returns early once rows is non-negative, repaints the grid view's viewport, and stores the stopwatch reading in rows. The picker and stock benchmarks carry the same lambda with the variable and the context object renamed, so I move both pieces into shared helpers in WindowTiming.h. One is offscreenByDefault(); the other is noteFirstRows(grid, context, stopwatch, &out). The helper must keep the same guard, using a negative value to mean "not yet". Callers therefore still set rows to -1 before the call. The context object still owns the connection, so it dies with the window.

With the lambda gone, this file no longer needs the QAbstractItemModel or QTableView includes. I keep QTimer for the ticker and QTreeWidget. The other benchmarks get the same treatment. The report ones also move their date-box setup and timed computation into helpers. A check should confirm the benchmark still reports a non-negative first-rows time, and that the value is taken once, after a repaint, on the first rowsInserted only.